When the program is installed (rather than run from its own folder), it still looks for its model library in the "Data" folder beside the executable. It also keeps its .cfg settings file there. An installed program's folder is usually not the user's to write in, so settings and the library should instead live in the user's configuration and data folders. Portable runs should keep today's layout.

Today DataFolderOf returns ProgramFolder(programFile) + "Data/". SettingsFileOf returns the program folder plus the entry name plus ".cfg". The settings module's SettingsPathsForProgram derives the same two locations separately from the program path. None of them has any notion of an installed program. So an installed copy reads and writes beside the executable, where the user generally should not be writing.

I am putting the installed-or-not decision in one shared helper, InstalledUserFolders, in Tuvalind_UserFolders.h. It returns an optional holding DataFolder and SettingsFile. When it is set, DataFolderOf returns the data folder with a trailing "/" to keep the existing contract. SettingsFileOf returns the settings file as is. SettingsPathsForProgram must change the same way, and the header comments should describe the installed case, so the two path routines cannot drift apart. ModelFileOf builds on DataFolderOf, so it probably follows without change. Tests should check both cases. A non-installed program must keep the old paths exactly. An installed one must get the user folders, with the trailing slash on the data folder.